The sign-in now locks an operator after several wrong passwords in a row and says so in a message whose second line names how long to wait. The load test does not handle this. It does not recognise that message, so a lock shows up as an unnamed refusal. Its own operator can also be locked by the test's deliberate wrong passwords, after which later sign-ins with the right password are refused and reported as faults. The test should recognise the lock, keep each workstation's own operator unlocked, and still exercise the lock on purpose, where a lock is an accepted result.

Today `nameOf` finds a message's name by comparing its whole text against `knownTexts()`. That cannot work for the lock message, because its second line carries the wait and so changes from one refusal to the next. I will match on the first line of `Prjconst::_msgUserLocked` with `startsWith` and return `_msgUserLocked` before the exact-match loop runs. The alternative is to list every possible wait, which is not realistic.

`wrongPassword` picks among three cases, and one of them types a wrong password for `ownOperator(m_options.index)`. Every workstation does this at random, so its own operator will sooner or later build up enough failures in a row to be locked. After that, `completeSignIn` expects "signed in" and gets a refusal, and every operation that depends on signing in goes wrong. Accepting a lock as a valid result for the own operator would hide the failures, but the workstation would still be stuck. I would rather track the count myself and stay below the lock. A new member, `m_ownFailures`, counts wrong passwords in a row for the own operator the way the sign-in probably counts them. The deliberate own wrong password is only tried while that count is below 2. Otherwise that case falls through to a new one.

Other places count as well. The candidate loop in `signIn` can hit `_PassWordError` on a stale candidate while a password change is in doubt. `periodOperation` refuses with `_msgOpenAccout`, which probably means a password check failed. `changeOwnPassword` can refuse with `_OldPassWordErr`. All three raise the count. A successful own sign-in and an opened period reset it. So does any password-change outcome other than `_OldPassWordErr`, unless it is a database or connection message, because then I cannot tell what the server recorded. I still need to check that the server really counts the period-open and old-password failures toward the same lock. If it does not, this count is only too cautious, never too loose.

The lock itself should still be tested. I add a fourth case, so the switch goes to `pick(4)`: a wrong password for a name every workstation shares, "赵六". Failures from many workstations add up there, so a lock is expected now and then. For that case either `_PassWordError` or `_msgUserLocked` is correct. `signIn` and `finish` therefore take a `QStringList` of accepted outcomes instead of one string. The fault check uses `contains`, and the report joins the alternatives with " or ". Every existing caller changes to a one-element list. The default of `finish` stays empty, meaning no expectation, as before.

There are edge cases. The fall-through from case 0 to case 3 needs `[[fallthrough]]` so the compiler does not warn. Only failures for the own operator are counted, because admin and the other fixed names are not the own operator. Sign-ins through `newOperatorSignIn` use a different name and leave the count alone. If an own sign-in ends in a database message, the count is neither raised nor reset, which errs on the side of caution.

A test should check that `nameOf` returns `_msgUserLocked` for lock texts with different waits in the second line. It should check that `finish` records no fault when the outcome is any listed alternative, and records one naming all alternatives otherwise. It should also check that a long run shows no refusal of the own operator's right password, while the shared-name case does report locks.